If a user's OnMouseMove or OnKeyDown handler frees the tab control, the control keeps running its own follow-up logic on a destroyed object and the application can crash. A tab control that is freed from inside its own mouse-move or key-down event should stop cleanly, with no further access to itself.

Today TCustomTabControl::MouseMove calls the inherited TCustomControl::MouseMove and then goes straight to SetHotIndex(IndexOfTabAt(x, y)). KeyDown calls the inherited KeyDown and then reads FTabIndex and calls UserSelect. The inherited calls probably fire the user's OnMouseMove and OnKeyDown events. If such a handler frees the control, every later access to its members uses freed memory. I take a TFreeWatch on this before the inherited call and return early when Gone() reports that the object was destroyed. The same guard is going into other controls across the project, so this matches them. I avoid ad-hoc checks such as reading a member flag, because those would themselves touch freed memory. I should make sure the header that declares TFreeWatch is included in this file, which still needs a check.

There are edge cases. In KeyDown the key parameter is a reference, and the caller may still touch it after the object is freed. I leave that as it is, because the key is owned by the caller. MouseDown in this class probably needs the same review.

A test should free the control from an OnMouseMove handler and from an OnKeyDown handler with VK_LEFT, and check that nothing touches the freed object. For example, it can run under a memory checker and confirm that there is no read of FTabIndex and no SetHotIndex call. The normal path, where the handler does not free the control, must still update the hot index and move the selection.